Opening a database file through the kit always changes it: the file is made owner-writable, it is opened read-write, and its journal mode is set to DELETE. We need a way to open a file, such as a backup, only to read and check it, leaving its bytes and permissions exactly as they are.

Today ConnectAccess takes a bool Exclusive. It adds WriteOwner to the file's permissions, builds a ConnectionString with either the Share Deny None mode or the Share Deny Read|Share Deny Write mode, and calls OpenDatabase with SQLITE_OPEN_READWRITE. The setup text always includes PRAGMA journal_mode=DELETE. Each of these but the connection string can touch the file, so I can't use this path to inspect a backup without altering it. A third bool parameter would leave a combination that makes no sense (exclusive and read-only at once). So I'm turning the bool into a three-value enum: shared, exclusive, read-only. One private Connect holds the common body. ConnectAccess maps its bool onto that enum, and a new ConnectReadOnly passes the read-only value. This keeps existing callers unchanged.

In read-only mode, OpenDatabase opens with SQLITE_OPEN_READONLY and runs only the sqlite_master probe, so a wrong password still fails there. Connect skips the permission change, and the connection string records Read. The share-mode table is indexed by the enum, so its entries must follow the enum's order. A test should use a file made read-only by the owner. It should check that the permissions stay the same, that integrity_check returns ok, that an INSERT fails with error text, and that the file's bytes are identical after Close.